The toc test's sample novel puts the chapter 4 heading right after a zero byte on the same line. The test should confirm that a zero byte mid-line does not stop scanning and that a later, properly line-started chapter is still listed.

The `PrintsChaptersWithEscapedTexts` input ends with "正文\0第4章 零字节之后\r\n". Here the chapter 4 heading begins right after the NUL rather than after a line break. That means the test probably only passes if the NUL ends the line or if headings are matched mid-line. Neither is what the case is meant to check. Its purpose, going by the heading text 零字节之后 ("after the zero byte"), is that content after an embedded zero byte is still read and not cut off as if it were a C string.

I'll make the NUL sit inside an ordinary body line, "正文\0之后", ended by "\r\n", and then put "第4章 零字节之后" on its own line. That way the test pins down two things: the embedded zero byte does not truncate the input, and the following chapter is found at a normal line start. The expected output lines further down, and possibly the toc scanner's handling of NUL, still need a look so they agree with this input. The CRLF, lone-CR and LF-only cases earlier in the string stay as they are.